The property-sheet layer cannot offer a slide control. Some sheets, such as the new load-picture sheets, need a horizontal slider over a range of real numbers. Today the only way to edit a real value is a float field, which takes any number. A slide control is wanted that binds a double, accepts any value between a low and a high end, and never holds a value outside that range. Scripts should set it the same way they set a float field, and the sheet dump should list it.

The sheet layer today knows float fields, text fields, logical buttons and the rest. `item_line` describes each kind for the dump. The `set` verb in `run_sheet_verb` accepts only float and text fields: for a float field it parses the argument with strtod and writes it unchanged. Nothing holds a range, so a bounded real has nowhere to live. I add a `slide` kind with `low` and `high` on the Item and a constructor, `Add_Slide_Control_to_PS_`, built like `Add_Float_to_PS_`. Slides carry no format string, so the dump and the window both use "%g".

In `set` the cheapest route is to treat slide as numeric next to float_field. It uses the same strtod check, so an empty or half-parsed argument is still refused as "is no number". It differs in one place: the parsed value goes through std::clamp against low and high, so a script cannot push the slide past its ends. I clamp at the point where the value is written rather than refusing an out-of-range number, because a real slider simply stops at its end. std::clamp needs low ≤ high. I assume callers keep to that and do not check it. The planner's `set` in the other file has to count slide as numeric too, or scripts aimed at a slide are rejected there. The window lays the slide out as a number field for now.

Tests should cover these cases: a set inside the range stores the value exactly; sets above high and below low store high and low; a non-number is refused; the dump line reads "slide … low..high = value" followed by the activity.